An import that writes a sheet into the database can keep a journal of what it changed, but only when the table goes in as a whole set. When a table is written record by record, nothing is journaled, so those imports leave no account of which stored records they changed or added, nor of their values before and after. The record-by-record path should journal its changes too, covering each record and any companion records it creates, with each group's entries going in or out together with that group's writing.

Today WriteRecordByRecord opens the sheet, reads the setup codes and the rejected rows, and writes the records in groups of groupSize, each group inside db.RunInTransaction. When a record fails, it moves the sheet back to the group's first row and rewrites, in a fresh transaction, only the records before the failing one. Then it raises the failure, naming the sheet rows. No step reads the stored records or hands anything to a journal. The set pass, by contrast, finds the written columns and keys, works out each record into a StagedRow, and is now run through RunJournaled with the JournalFile. So journaling depends on which path a table happens to take.

To journal a group I need to know beforehand which stored records it may touch, and read them before writing and again after. The ChangeJournal and WatchWrittenRecords machinery expects staged rows with the written column names and keys, so I need the same WrittenFields the set pass builds. I am moving that building into WrittenFieldsOf, next to FillRecord, together with UntouchedRow and WorkOutRecord, and the Untouched marker moves with them. Both paths then work out a record's values by the same rule, with no second copy to drift. The set pass still returns nullopt when a key is not written. Here, when a journal is asked for and the keys are not mapped, I raise an AppError instead, since records that cannot be found by key cannot be watched.

Before each group, WatchRecords runs through the next groupSize sheet rows without writing. It skips rejected rows, using AbsolutePosition() + 1 exactly as the rejected set is numbered, and stops at Eof. It works out the group's records with one CompanionStage of its own, so that companion records the group would add are watched too. Afterwards it moves the sheet back to where it started, so the writing that follows sees the same rows. A record whose rules refuse it throws an AppError while being worked out. I catch that and leave the record out, because the real write fails on it anyway and names its row; the watch should not change that message. Then ReadBefore takes the stored state.

The writing goes through an inGroup helper. Inside RunJournaled and the transaction it writes the group, then, only when a journal exists, calls ReadAfter and puts TakeChanges into the journal. The journal entries therefore commit or roll back with the group. When a group fails, its transaction rolls back before ReadAfter runs, so the before state read earlier still holds for the retry of the shorter run, which goes through inGroup too. Records watched past the failing one are not written on the retry. Whether the journal then leaves them out, since their before and after agree, still needs a look in ChangeJournal.

Without a journal, WatchRecords is skipped and inGroup comes down to RunJournaled with a null journal around the same transaction. That should keep the plain path as it was, though what RunJournaled does with a null journal is worth a check. WrittenFieldsOf is now called on every run, journal or not, which adds one Shape query per import.

A test should run a journaled record-by-record import and check that each updated record appears with its values before and after, and that new and companion records appear as additions. It should also check that a failing group leaves no entries beyond those of the records written before it, that rejected rows are absent, and that missing key mappings raise. DumpAll moves into the shared fixture so such tests can compare whole databases across both paths.